The layout dialogs for the model records (plan, perspective, coupe, table, margins) need to let the user pick fonts. Today the interaction layer offers file, colour, text, print and printer-setup dialogs, but it has no way to ask the user for a font. A font picker is wanted that opens on the current font, including printer fonts. On confirmation it should take the chosen name, size and style and leave the font's colour, character set and pitch as they were. Scripted tests must be able to drive it and check what it was offered.

The dialog abstraction is an interface with a Qt implementation and a scripted one used in tests. Each dialog but the printer setup, which takes a QPrinter pointer, has a virtual method that takes a value by reference and returns false on cancel. For example, Couleur takes a 0x00BBGGRR value, and the scripted version pops answers from a deque. I'll add a font entry that follows the same shape. It takes a Police by reference, so the header now needs the canvas header where Police lives. The Police itself carries the rest of the state, so that is what the dialog receives.

For Qt, I'll build a QFont from the Windows-1252 name and set a point size of at least 1. Taille() could be zero or negative, which QFont rejects. The Gras, Italique, Souligne and Barre flags map to bold, italic, underline and strikeout. On confirmation I write back the family, the size only when pointSize is positive, and the style rebuilt from those four flags. Colour, character set and pitch are left alone on purpose, because QFontDialog has no notion of them and the records must keep them.

The scripted version needs two things. One is a deque of optional answers, where nullopt means cancelled and an empty deque also means cancelled. The other is a vector that records every font proposed, so tests can check what the dialog opened on. Tests should cover these points: a cancel leaves the font untouched, a scripted answer replaces it whole, and the proposed font is logged even when the dialog is cancelled.